The window classes still carry opaque designer names like TForm1 and TForm2, and their headers are Unit1.h and Unit2.h. That makes the startup code, tests and benchmarks hard to read. Give the windows descriptive names and update every caller, with no change in behaviour.

Startup includes Unit1.h and Unit2.h, creates the two windows with new TForm1 and new TForm2, and shows the main one through Form1->Show(). I'm renaming the classes to MainWindow and PreviewWindow and their headers to MainWindow.h and PreviewWindow.h. The show call becomes showActive(), which I'll probably keep in BaseWindow. In this file I'm deliberately keeping the Form1 and Form2 globals, which the file-drop wiring and the queued openAtStart call use. MainWindow.cpp still defines MainWindow* Form1, so startup compiles unchanged there. The tests and the benchmark move to the mainWindow() and previewWindow() accessors.

Object names such as "Form1" and "Open1" stay the same, so anything that looks widgets up by name keeps working. The other files have to be updated in step: the benchmark, the test fixture, and the main window source. The existing tests should still pass. They exercise opening a file, saving, field round-trips and startup with a file argument, and those pin down that the renaming left behaviour untouched.